The view comparison benchmark reads the stock grid straight off the simulation page core, through `core->grid`. The stock grid now lives behind the core's cut engine, so that access no longer builds. The benchmark needs to report the grid size and tile counts, and colour the comparison tiles, through the engine instead. What it measures and what it prints should not change.

Today this benchmark loads the roughing program into a SimulationPageCore and prints the grid's width, height, tile columns and tile rows from `core->grid`. It then walks every tile and calls `tileColors` on the comparison. It takes the tile bounds from the same `core->grid`. The other callers are moving to `core->engine.grid()`, as in CoreScenePage::stockTiles, bench_compare and the rough-stock bench, so the page core probably no longer has a public `grid` member. I switch each of the six grid reads here to `core->engine.grid()`.

I could keep a local reference to the grid, as bench_compare does with `TriangleZBuffer &g`. But this file only touches the grid in two places, so calling the accessor in place keeps it in line with the view code. The printf arguments and format string stay the same, and only the line wrapping changes. I also move the `tests/height_field_part.h` include into sorted order, matching what bench_compare does. There is no new edge case. The engine grid is assumed non-null after the program has run, just as `core->grid` was before. No test covers this bench. It only has to build and print the same figures, including the 64 x 48 canvas run.